The theme list currently shows every file in the theme folder whose name ends in ".Kelvane Theme", and its entries are read and deleted as theme folder + name + extension. So a name such as "AUX", "com1 ", "COM¹" or "..\victim" can end up in the list. Reading it may touch a device that never answers, and deleting it may act on a file outside the theme folder. The list should show only names that saving a theme could have produced. Every theme the program saved must still appear.

Right now ThemeNamesFromListing keeps any listed file for which IsThemeFileName holds, and it pushes ThemeNameFromFileName unchanged. isDeviceName cuts the name at the first dot, trims trailing blanks, and folds letter case. It then matches con, prn, aux and nul, plus com or lpt followed by exactly one digit from 1 to 9. It misses the superscript digits one to three, which the system also reads as port numbers. In UTF-8 these are two bytes each, so the four-character size test never sees them. I let the port part after "com"/"lpt" be either a single digit 1–9 or exactly one of "\u00B9", "\u00B2", "\u00B3". That probably relies on foldAscii leaving non-ASCII bytes alone, which I should confirm.

For the listing I could write a separate blacklist of devices, separators and colons. But MakeValidFileName already defines what saving produces. A name is listable exactly when MakeValidFileName leaves it unchanged, and that keeps the two from drifting apart. Plain names like "Auxiliary", "COM10", "系统" and even ".." pass through unchanged, so they stay listed. The header comments for the listing and the new predicate need updating to match. The code that reads and deletes entries has to apply the same check. It should not trust that a name came from the list, and a guarded read and delete in the file-access layer probably covers this. A size cap on theme reads belongs alongside it.

A test should feed a listing containing device names with mixed case, blanks before the dot, extra dots, the superscript port, backslash and slash traversals, and a colon. It should check that exactly the plain names survive, in listing order. It should also check that MakeValidFileName's output for awkward inputs is always listable, so that no saved theme disappears.